When a model effect names a factor position that the settings never declare, the log-linear and GLM builds accept it and carry on without noticing. They should stop with error 302 on the first pass and fit nothing. The documented status list for CreateParameters should include this case.

Both the log-linear factor pass (FillFactorTables) and the GLM ProcessData build each effect's factor list and pass it to fFactorTables.SetModelEffectFactors along with the declared factors. Both ignore the result. An effect can name a position such as 5 that is not among the settings' factors. The tables then probably get a mapping with no declared factor behind it, and the build goes on with settings that describe no coherent model. Error 302 already means "the settings describe no model" in the GLM tests, for example when there are no effects, so I reuse it rather than adding a new code. I return it as soon as SetModelEffectFactors reports failure, before covariates or any data pass.

This assumes SetModelEffectFactors returns a bool; I need to check that it does. In CreateParameters the already-filled-tables check (306) still comes first, so I reorder the header comment to say that and add 302. Tests should confirm 302 for the GLM fit with IsModelBuilt false, and for the log build in both normal and pattern-tabulator modes.